The journal tests check what the writer produces only by comparing it with hand-written expected strings. Nothing reads a journal line back with a real JSON reader. A line could match our expectations and still be JSON that other tools reject or decode differently. In particular, the control bytes between \x0B and \x1B are not pinned down. We want a test that proves every byte of the Windows-1252 code page, quoted on its own or inside a full event line, parses as valid JSON and reads back as that code page's character. Field values such as the time and a boolean should also come back intact.

Today `JournalTest.TextsAreWindows1252WrittenAsEscapedUtf8` compares `tJournal::Quote` and `tJournal::FormatLine` output against literal expected text. That covers the named escapes, NUL, \x01, \x1F, \x7F and a few high code-page letters. It says the text is escaped the way I expect. It does not say whether a standard JSON parser agrees. Other tests in the project have leaned on a home-grown `ParseLine`/`ParseString` that decodes \uXXXX and the named escapes itself. A parser we wrote and a writer we wrote can share the same mistake.

I plan to pull in nlohmann::json and make it the judge. The new test loops over all 256 byte values. It quotes each one alone, parses the result without exceptions, asserts it is a string, and compares it with `tCodePage::ToUtf8` of the same byte. Using `ToUtf8` as the oracle keeps the test independent of any hand-listed mapping, including the 0x80–0x9F block where Windows-1252 differs from Latin-1. The test then builds one string holding every byte, NUL included, and puts it in a `message` event with an extra boolean field. It formats the line at time 42 and checks `t`, `event`, `text` and `ok` through the parsed object. This catches problems that only show up in context, such as a separator or brace breaking because of what sits next to it. Parsing with `allow_exceptions` off plus `ASSERT_TRUE` on the type gives a clean failure that names the byte.

I also want one more literal case in the existing table: \x0B, \x1A, \x1B written as uppercase \u000B, \u001A, \u001B. These bytes sit between the ones already tested and have no short escape, so they have to take the \u form.

The same library lets the kdtool tests stop searching compacted output for substrings. They can check page ids, the `messages` array and `kind` through parsed JSON instead. The scenario tests' private line parser probably moves into a shared `tests/JournalFields.h`. The build needs to make nlohmann::json available to the test target.